The folder watcher stops working for a folder that is deleted and created again, or moved away and replaced, as happens with a branch checkout or a cleaned build folder. From then on, changes in the new folder are never reported. A moved folder goes on reporting its changes under the old path. A folder that had already vanished when the watch list was rebuilt is silently dropped. The watcher should follow each folder by its path. It should say when the folder goes away and when it comes back, and keep reporting once it is back.

Today `run_stream` keeps one inotify instance with a map from watch descriptor to folder path. Every event whose descriptor is in the map becomes a report under that path. `IN_IGNORED` is skipped, and nothing else happens when a folder disappears. inotify watches an inode, not a path. When a watched folder is removed, its watch dies and a new folder at the same path is never watched. When a folder is moved, the watch follows it, so events from its new place are still reported under the old name. When the watch list is rebuilt, a known folder that fails `inotify_add_watch` is simply left out.

My plan is to treat each folder handed in as a target that is tracked by path. A target holds either a watch on the folder itself or, while the folder is missing, a watch on its nearest existing ancestor. Arming walks up `parent_path()` until a watch succeeds, and it stops at the root. A `IN_CREATE` or `IN_MOVED_TO` event with `IN_ISDIR` on an ancestor watch triggers a fresh attempt for the targets waiting on it. That attempt either reaches the folder, moves the wait deeper, or leaves it where it was when the new folder is not on the way. I considered polling missing paths on a timer, but it adds a timer and latency while inotify can already tell me when a step on the way appears. The stream becomes a class with this logic, `run_stream` hands each event to it, and the thread's lambda has to be `mutable` because the stream now changes state.

On `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, I remove the watch explicitly, because a moved folder keeps its watch and must stop speaking for the old path. I erase it from the map, report `removed` for each target it belonged to, and re-arm every target that is left without either watch. A target found again gets a `created` report. The later `IN_IGNORED` from my own `inotify_rm_watch` then finds no entry and is dropped. The application side probably has to treat a folder-level removed or created as touching the open documents directly inside it, since only the folder itself is reported. That handler needs a look.

Several edge cases matter. inotify gives the same descriptor when two targets, or a target and an ancestor, share an inode. So a watch is removed only when no target uses it, and a single pass clears every watch nobody needs. There is a race: a deeper folder can be created after my watch on it fails but before the ancestor watch is in place, and then no event would ever arrive. After arming an ancestor, I `stat` the next component toward the target and retry when it is a directory. The retries stop after four rounds, so a folder that exists but refuses a watch does not loop forever. `mkdir -p` of several levels is handled by repeating this step by step. Removing an ancestor that a target waits on also sends the target back to re-arming.

Adding a folder still has to fail when the new folder does not exist. I keep a plain `inotify_add_watch` on it as the check and then arm it like the others, which gives the same descriptor. Previously known folders that are gone are now kept as waiting targets, not dropped.

Tests should cover these cases. Deleting a watched folder reports `removed` for it, and recreating it reports `created`, after which a new file inside is reported. Renaming the folder away reports `removed`, and later changes in the moved folder produce nothing under the old path. Recreating a deeply missing path in stages ends with the target watched. Two targets on the same folder both survive the removal of one watch.